The month's pay sheet ("Отчеты → Ведомость за месяц") can only be made for the whole plant. Its printed head carries only a title. Today it cannot be limited to one department, or to the workers of no department. The plant's regional coefficient (р/к) is not shown, and it cannot be set from the window. We want to choose a department (or all of them) before making the sheet. The administrator should be able to see and change the coefficient, and the change should be kept for every workstation. The printed and Excel sheets should carry the organisation, the department, the period and the coefficient. That way a sheet handed on says what it covers.

At present the window keeps a single string, shownTitle_, which layOutPaySheet reads as the sheet's head. prepareSheet sets that string from title(). exportToExcel passes title() straight to writePaySheet and uses it for the workbook name. readMonth calls setPayPeriod with the first day of the month and the first day of the next, and nothing more. The statement therefore always covers every worker, at whatever coefficient it assumes. There is nowhere to put a department, an organisation or a coefficient into the head.

I am replacing the string with a PaySheetHead structure held as shownHead_. It has the title, organisation, department text, period and coefficient. readMonth fills it right after the rows are read, so the figures and the head come from the same moment. The organisation comes from the existing "t13.organisation" setting, so Т-13 and the pay sheet name the plant the same way. The period is "с … по …", from the first to the last day of the month. prepareSheet then just copies the title into report.title, and the Excel path uses the same head for both the workbook name and writePaySheet. I prefer this to keeping a title and adding more loose members, because layOutPaySheet and writePaySheet each need the whole set of fields together. The bench also builds a PaySheetHead for the layout. The header now has to include PaySheet.h for the type, which is why the source file stops including it directly.

For departments I am adding a combo filled at open time. It lists "Все подразделения" with id -1, each department from departments(), and "Без подразделения" with id 0. department() returns the chosen id, or -1 when nothing is selected. That id goes to setPayPeriod along with the coefficient, so PaySheet's statement has to filter on it, and that part needs a look. When the list is refilled I re-select the previous choice, falling back to the first item if that department no longer exists. Activating the combo clears the summary, as the month and year boxes already do.

The coefficient is read at opening with readPayCoefficient and shown in an edit. The edit is read-only unless the session role is Administrator. Before preview or Excel, keepCoefficient parses the text with parsePayCoefficient. If the text does not parse, it shows an error saying the coefficient must be a number from 1 to 3 with up to three decimals, puts focus back on the edit, and stops. If the value parses and differs from the one held, it is written with writePayCoefficient, but only when the edit is editable. A planner therefore never writes the value, even if the typed text somehow differs. The text is then rewritten in its normalised form, so "1.2" and "1,2" end up shown the same way.

Edge cases to watch: typed text that is equal but formatted differently must not trigger a write. An empty department list still leaves the two fixed items. The head's department reads "все подразделения" for -1, and otherwise the combo text, which includes "Без подразделения" for 0.

Tests should check the following. department() maps each item to the right id. The current choice survives a refill. Invalid coefficient text blocks both preview and Excel. A non-administrator never writes the coefficient. A changed value is persisted and reread. The head after readMonth carries the right period bounds for months of 28 to 31 days.